The ErgoSana manual-run test only covers set-points that the ergometer answers. When the ergometer stays silent after a new manual wattage, the operator should see a status message naming the unacknowledged set-point, and the power read-out should keep the last value the ergometer confirmed. This should be pinned down so an unanswered command can never quietly pass for an accepted load. The test file also includes the comm-selection header twice, which should be tidied.

ErgoSanaManualRun currently sets 120 watts from the dialog and checks that PowerSetPoint and ManualOffset.Watts are 120. It then polls the driver, checks the rpm read-out, stops the run, and compares the full command log. No step in it makes the emulator drop a reply. The silent path is where the display could drift from what the machine actually runs, so I want a case for it. The emulator already supports faults, so I set TEquipmentEmulator::Silence for a single reply right after the 120-watt step. I then change eWatts to 130 and drive Timer1Timer five times. I assert two things: the status panel reads exactly "ErgoSana Ergometer did not acknowledge the set-point of 130 watts.", and PowerSetPoint is still 120. Whether the driver already reports this and holds the old value still needs a look. If it doesn't, the driver has to change so that PowerSetPoint moves only on acknowledgement.

The fault lasts for one reply only, so the five D polls that follow still get answers and the rpm check still holds. The expected command log gains "W130" between "W120" and the first "D". That records that the command was sent even though the ergometer never answered it. I also drop the duplicate include of app/SelectComm.h while I'm in the file.